The replace step with Trash keeping has calls that the fault tests never reach: listing the file's folder while it looks for leftovers, closing that listing, asking for the folder's path by name when the system cannot say where the held folder now is, and the owner check that decides whether the Trash and an empty leftover are ours. Each of these fails only on a lone fault or when another user runs the tool. We need proof that each failure leaves the file, the folder and the Trash correct, reports a sensible row and leaks no descriptor.

The fault injector wraps a fixed set of calls. Fdopendir is one of them, but after it hands back a DIR* the code loses track of it. The removed comment says closedir closes the descriptor outside the seam. The injector never sees readdir and closedir. It cannot fail realpath. The effective user id always comes back as the real one. So the paths in the replace that handle a failed folder walk, a folder path that cannot be found, or a Trash owned by someone else run in no test. These are exactly the paths where a leaked descriptor, a lost original or a stray leftover would hide.

The harness has to grow first. I add Readdir, Closedir, Realpath and Geteuid to the Call enum, raise kCallKinds from 29 to 33, and add their names with a static_assert so the list of names cannot drift from the enum again. Fdopendir now records a DIR*-to-descriptor map, so readdir and closedir faults show up against the right descriptor. Closedir must release the folder even when it reports a fault, as close does. Otherwise the descriptor count in the test would show a leak the injector made itself. Geteuid cannot really fail, so a fault there returns the real id plus one and poses as another user. That is more honest than giving a syscall an errno it never sets.

For the test I use a table and not four separate TESTs. Setup is the same each time: a song, a zero-byte lookalike named ".song.wav.plenart-empty0", Trash keeping turned on, and a private data home. The checks are the same too: descriptor count, reach, kind, row, file bytes, folder listing, and Trash contents. Only the arming and the expectations differ.

Each case needs care. A readdir failure means the walk stops early, so the lookalike stays, but the run is Done and the original reaches the Trash. A closedir failure comes after the walk has already seen the leftover, so it is removed and the run still completes. For an unknown folder path, the path is asked for twice, once for the link and once for the copy. I fail the first two readlinkat and realpath calls, and expect NotKept with "Original cannot be kept: its folder cannot be found". In that case the file keeps its original bytes and nothing lands in the Trash. Posing as another user needs every geteuid call faulted, so I arm the first 100. Then the Trash is not ours: NotKept with "…there is no Trash in the home folder", and the lookalike stays because it is not ours either.

When a row in the table is empty, it stands for the clean run's row, which I compute once with CleanResult. That way the Done cases track the normal output and do not hard-code it. I also check that the injector counted at least one call of the target kind. Without that, a case could pass because its seam was never reached at all.

Other fault tests are probably unaffected, since the new calls pass through when nothing is armed. The matrix that lists calls per phase may still need a look now that the call set is larger.